The party name window draws its background from the shared "dialog_box" skin. It should have a plain solid background sized to the window instead, matching how this popup is meant to look, without depending on that shared skin asset.

Today party_name_window::build passes the "dialog_box" skin name to make_root, so the root container gets its background from that named skin. The wanted look is a flat background filling the window's area, with nothing from the skin. I can't just swap in another skin name, since no existing skin gives that. So I pass nullptr to make_root so it sets up no skin, and then put a generated background mesh into the root's slot_background. I build it with make_background_mesh from the mesh builders header, using r->size and the colour 0xFFFFFFFF.

I should check how make_root treats a null skin name. It probably just skips the skin lookup, but that needs a look. The mesh is built from r->size once, during build, so if the window is ever resized I need to confirm whether build runs again. The rest of build, including the party-name text set up from parameters[0] and the campaign host, stays as it is. A test should check that the root's background slot holds a mesh matching the root size and that no "dialog_box" skin is attached.